A process whose table entry names itself as its parent is treated as its own child. The verdict then takes the has-children path and never reaches the launch-chain check, which should report this self-link as a broken chain. The verdict should come out as "could not confirm the launch chain," the same as any other loop in the parent links.

Today `has_children` walks the table and returns true for any entry whose `parent_pid` equals `facts.pid`, provided it has a nonzero creation time no earlier than the process's own. A self-parented entry meets that test against itself, because its creation time equals its own. So the process counts as having a child, and the verdict decides on that basis instead of letting the launch-chain walk report the loop. The fix is to skip the entry whose key is the process's own pid. That makes a child mean "another entry." I leave the self-link itself to the chain walk, which already reports loops, rather than special-casing it inside `has_children` with its own verdict.

Genuine children with other pids are unaffected, and so are the creation-time rules. The comment should say that a child is another entry and that a self-parent is a broken link. A test should add an entry (50, parent 50) and expect the launch-chain refusal text.